When the output or data folder path runs into a symbolic link that points at nothing, the run is refused with a bare "File exists". That hides the real cause. The refusal should name the dangling link itself, leave the link in place, and take away any folders already made.

MadeFolders::make walks the path one folder at a time. For each folder it asks std::filesystem::status, which follows links. A dangling link therefore looks missing, so exists is false and the code goes on to create_directory. That fails because the name is taken, and the user sees only the system's "File exists". My fix is to check symlink_status of the same folder after the exists check and before create_directory. If it is a link, I return a refusal that quotes that folder, the prefix where the link stands rather than the whole path, and says it is a symbolic link to something that does not exist. The folders made before it stay noted, so RunFolders::make can still take them away.

I also drop const from RunFolders::make so it may change the object. That means main and the RunFolders tests have to hold a non-const folders. The tests should cover a link at the end of the path, a link with a folder under it, and a path like new/../dangling/sub. In that last case the message keeps the new/.. spelling, and the new folder made first is taken away. In the program test, a dangling --data, with or without a sub-folder, should exit with 2. The link should survive, and the --out folder made first should be gone.